The large-page memory helpers in this file are not laid out the way the project's formatter would write them. The `mmap` call in `MapLargeBlock` and the `::operator new`/`::operator delete` calls in the fallback branch differ from formatter output. The file should match the formatter so that diffs and format checks stay clean while the large-chunk work around it goes in.

This file maps and frees large, large-page-aligned blocks. `MapLargeBlock` calls `mmap` with one large page more than the rounded-up length, so the start can be aligned. The branch without `mmap` uses aligned `::operator new` and `::operator delete` with `std::align_val_t{kLargePageSize}`. The logic is right. What is off is the layout. The `mmap` call has its result on one line and the call with its arguments on two continuation lines below it, not wrapped after the opening parenthesis. The `::operator new` and `::operator delete` calls have no space before the argument list, and the formatter wants one there. Other code is starting to rely on these helpers now that chunked arrays put their largest chunks in large pages, so I want this file to match the formatter before it gets more use.

I only reformat. Arguments, flags, alignment values and the `MAP_FAILED` check all stay the same. I leave the odd-looking `operator new (` spacing as the formatter produces it and do not fight it by hand. No new test is needed, because behaviour does not change. I do want both preprocessor branches to still build, the `mmap` one and the fallback, and the existing tests of the chunked array and its large chunks to pass as before.